Glyph outlines describe their contour steps with their own vocabulary of kinds (move, line, curve, close). Page paths, meanwhile, already name their steps by the operator letters. When the print canvas writes glyphs, it has to translate one vocabulary into the other with a chain of comparisons, and it keeps a second copy of the rule for how many points each step carries. I want outline steps to speak the same language as path steps, so the two cannot drift apart and the glyph writer stays simple.

Today OutlineCollector, the FreeType decomposition callback class, records each step as an OutlineStep::Kind: kMove from Move, kLine from Line, kCurve from both Conic (after raising the quadratic control to two cubic controls) and Cubic, and kClose when CloseContour finds an open contour. Append uses the kind to choose the point that becomes the current position. For a curve that is index 2, the end point, and for anything else it is index 0. Downstream, WriteGlyphs in the print canvas maps kind to a point count and to an operator string through nested ternaries. It duplicates what path steps already express with their char op.

I am replacing the enum with a char op that uses the same letters as a path step: 'm', 'l', 'c' and 'h'. It defaults to 'm', just as the kind defaulted to kMove. A PointCount(char) helper next to the path rectangle code can then answer the point-count question for both path and outline steps. The printer can write the op letter directly instead of translating it. I considered keeping the enum and adding a conversion function. That would still leave two vocabularies for one idea, and the printer's operators are exactly these letters anyway. The cost is a bare char with no compile-time check. The comment on OutlineStep should point at the path step's meaning so the allowed letters stay documented.

In this file the change is mechanical. Add takes a char, the callbacks pass 'm', 'l' and 'c', CloseContour pushes 'h', and Append tests for 'c'. The conic math is untouched. Any other users of OutlineStep::Kind need a look so that none still reference the enum. A test should pin down that a glyph with a quadratic contour still prints as "m", "c" and "h" operators with the same coordinates, and that a close step writes no coordinates.